Two problems with tournament files. A load checks only the file's own format. A file whose rows contradict each other, such as a group whose games do not add up, still loads and causes trouble later. A save can also go wrong. It asks whether another program changed the file since it was loaded, but another program's save can still land between that look and our rename and be silently overwritten. A symbolic link can also be changed after the file was checked. Loads should refuse inconsistent rows, and saves should never lose another program's save.

Today the save path checks whether the tournament's own file changed since load, using file identity. Only afterwards does it write and rename the new file, and nothing keeps another program out in between. So "changed since loading" is reliable only at the moment it is asked. The chosen file passes RefusedChosenFile inside ChosenTurnierFile. The write then opens the path again by name, so a link that appears or changes after the check would be followed. On the load side, LoadFileToMaster reads and format-checks the whole file before touching XMasterGrid. Beyond the column counts in kColumnsOfKind and KindOf, though, it does not ask whether the rows make sense together.

For saving I want two things. The first is a notion of the file's version taken from the bytes, from FileVersion, in place of bare identity. The second is a save lock from SaveLock that every program holds while saving. The overwrite question is still asked without the lock, because holding a lock across a modal dialog would stall other programs. Under the lock I re-check the version and do the rename, so no foreign save can fall between them. I resolve the link once when checking and write by that resolved name. If the lock stays held beyond patience, the save fails and returns false, as an unwritable file does now. A line longer than what a load reads also fails the save, because writing it would produce a file we cannot load. I will spell all of this out in the saveTurnier comment, because callers rely on exactly when it returns false.

For loading, the row-consistency rules belong in TurnierRows.h, next to TurnierRowKind, which now replaces the local KindOf. The group game-count rule depends on engine logic such as FewestGamesOfGroup, and the files layer should not reach up into the engine. So the load takes a small options struct carrying a rule pointer that may be null, meaning group games are not counted. It also carries a flag that turns the row check off, only so a benchmark can measure its cost. Defaulting the parameter keeps every existing caller of LoadFileToMaster and LoadRecoveryCopyToMaster compiling. Recovery copies get the same checks, since they are loaded the same way.

Elsewhere, the benchmark's sample groups need Gruppe_AnzTeams, probably because the new row check would otherwise refuse them. The tournament has to store the version of the bytes it read so the next save can compare against it. Lock files and recovery copies must also be refused as user-chosen targets, which the own-file roles should cover.

Tests should pin down several things. A file changed by another program between the question and the rename is detected under the lock. A lock held too long fails the save without writing. A link swapped after the check is not followed. An over-long line fails the save. Inconsistent group rows refuse a load and leave XMasterGrid unchanged, while a null rule lets such rows through.